Today vorkane-batch writes only the 21 text records of vorkane.out or raw 10-byte extended reals. Neither is easy to load into spreadsheets or scripts. Users want csv and json output with a row or object per date and body. They also want to pick which bodies appear and whether positions and velocities come in au or km. Numbers must keep full extended precision.

The batch tool accepts `--format text|raw` only. `format_named` rejects anything else with "unknown format 'X' (text, raw)", and `Batch::take` picks between `append_raw_state` and `append_state_records`. I am widening this to text, csv, json and raw, and adding `--bodies` and `--units`. The format, body list and units travel together, so I am bundling them in one output form that `Options` carries and `Batch` holds by reference. Output is written through a single `append_date_output` call, and a header is written when output starts. That is tidier than adding more branches to `take`. Raw output reuses the single-value encoder, which now has to be visible outside its file.

The usage string changes and now spans two lines, and the unknown-format complaint lists all four names. The existing usage-error test compares stderr exactly, so its expected usage text and the csv2 message both need updating. Other cases still need pinning down in tests: unknown units and bad body names, and the fact that csv and json values read back to the same extended reals.